The billing detail editor has three problems. First, once a fee has any billing rows, "Buat Detail Account" is disabled, so students who join the class later can never be billed for that fee. Second, it bills the class shown in the fee list's combo. A fee found by search may belong to another class, so the wrong students get billed. Third, pasting a column of amounts silently drops the last line when it has no trailing line break. It also reads text like "150.000" or "Rp 75.000" wrongly, and turns anything unreadable into 0. Creation should bill only the fee's own class's missing students. Pasting should keep rows it cannot read and warn the operator.

Today FORM28_Init counts the fee's detail_account rows, loads them, and disables gForm28CreateButton whenever any exist. FORM28_CreateDetail clears the list and selects every student of the class in gForm6KelasCombo for gTapel, then inserts a row for each. It cannot add to an existing set, which is why the button is locked once rows exist. It also reads the class from the combo, not from the fee. After a search the marked fee can be of another class, so the class is wrong.

I want the button to stay enabled when rows exist and mean "bill whoever is missing". The query should select students of the fee's class and tapel for whom no detail_account row with this id_account exists, each student once. Putting that in its own function, FORM28_MissingStudentsSql, makes it easy to test. For the class I take column 3 of the fee list row at init and keep it in gFeeClass, next to where the other fee fields are read. I could look the class up from the account table by id, but the fee list row already carries it and the other fields come from there too.

In CreateDetail the existing list rows must stay put. I remember the item count before the query and append the new students after it. Index arithmetic then shifts by `first`: the id comes from row first+i, and MonthCells is called on that row. Progress still runs over n new rows. Failure paths now delete only rows at index first and above, so the loaded rows survive a failed query or an uncommitted transaction. After a successful run every student has a row, so I disable the button. When a second click finds nobody, that is still correct. DeleteDetail should re-enable the button, since the class can be billed anew.

The paste is the other half. FORM28_PasteValues splits at CR, and with any CR present it skips the final piece. It reads each line with FinFeeAmount, which stops at the first non-digit and treats "." as decimal, so "150.000" comes out as 150. Garbage becomes 0 and overwrites the row. I will split at CR myself, dropping the LF of a CR LF pair and any NUL bytes, and keep the final line whether or not a break follows it. Each line is read with FinReadAmount, the same reader typed amounts use. The result is a small struct: an optional amount, plus a refused flag for non-blank text that isn't a non-negative whole-rupiah amount. Blank lines, meaning only spaces, tabs or LF, carry neither. FORM28_PasteAmounts then skips rows without an amount and shows kForm28PasteRefused once if any line it actually reached was refused. Lines beyond the list's row count are ignored, as before.

One edge case: a trailing CR LF now gives no extra line, because the loop stops at the text's end. A text ending in a bare CR likewise produces no empty trailing line. The empty text yields no values.

Tests should pin down several things. The button must be enabled when rows exist. A create should append only missing students, with the earlier rows unchanged in the database, and a second create should add nothing. A searched fee of another class must bill that class's students. A failed create should leave the list as it was and allow a retry. The paste should handle thousands separators, a last line without a break, blank lines, and refused lines that keep their rows and raise the box.